Several database tests that render printed pages each open the program's own connection by hand and use a small local guard to close it again afterwards. The same setup and teardown is copied from test to test. One shared, reliable way is wanted, so a test cannot forget to close the connection or close it differently from the others.

Right now this print test assigns Module1::gConnection from database.openAnother(). It then declares a local Restore struct whose destructor calls Module1::CloseConnection(), and asserts that gConnection is set. The register statement test and the fixed layout preview test repeat the same block. This is needed because the page renderers read the program's own global connection instead of the fixture's. The duplication is the problem. Each copy has to get the order right and close the connection on every exit, including an early return from a failed ASSERT.

I want to replace the block with a scoped helper in the test support area, tiz::test::ProgramConnection. Its constructor takes the database and opens the program connection, its destructor closes it, and isOpen() lets the test assert on it. I prefer this to a fixture base class because these tests use different fixtures. I'll include the helper's header in each test that uses it. The behaviour should stay the same: the connection is open while pages render and closed when the test scope ends.